Generating bar patterns does more work than it needs to. This matters most for EAN‑8 and EAN‑13, which are made often and in bulk when reports are rendered. Each EAN digit is turned into its bars and spaces one module at a time, on every call. Several encoders also copy the whole finished pattern once more just to add the stop pattern. I want these paths to do less work and fewer allocations. The patterns they produce must stay exactly the same, character for character, for every symbology, so existing output and drawings do not change.

Right now, each EAN digit goes through AppendModules. That function loops over the digit's seven-character entry in kEanA, kEanB or kEanC and maps each '1' to '5' and everything else to '0'. So for every digit of every symbol, the encoder re-derives the same seven characters one at a time. The tables never change, so this mapping is wasted work. Ean13 already reserves 95 characters, but Ean8 does not reserve anything. Its string can grow several times while it is built.

There is a second cost at the end of Interleaved, Industrial, Matrix, Msi, PostNet, Ean8 and Ean13. Each one ends with return out + "…". Since out is a named local, operator+ builds a brand-new string: it copies all of out and then appends the stop pattern. That is one extra allocation and one full copy per symbol. If I append in place with out += and then return out, the result can be moved or elided, and the copy goes away.

For the EAN tables, I want the notation to be worked out once at compile time. A constexpr helper can turn each set of ten seven-module strings into a fixed array of ten arrays of seven chars, already in the '5'/'0' form. Encoding a digit then becomes a single seven-character append from the right row. I considered writing the notation tables out by hand, but deriving them from kEanA, kEanB and kEanC keeps one source of truth. A typo in a hand-copied table would be hard to spot. For this to work, the source sets must be usable in a constant expression as arrays of ten string_views. I still need to check how they are declared, and make them constexpr if they are not. I also need to check that every entry really has seven characters, because the conversion reads exactly seven. Once nothing else uses AppendModules, it can go. AppendModuleCounts stays, since other encoders still use it.

Two edge cases need care. The first is Digit: the new append indexes the table with Digit(digit) exactly as before. EanDigits should already have checked the input, but I'll confirm that nothing reaches Ean8 or Ean13 with a non-digit, because a fixed array gives no more protection than the old lookup did. The second is Ean8's reserve. Its length is 3 + 4×7 + 5 + 4×7 + 3, which is 67. I reserve that first and then assign "505", so the assignment fits in the buffer already allocated.

Drawing is the other half of the cost. DrawBarcode fills one rectangle per element, spaces included. I plan to paint the symbol's box white once and draw only the black bars over it. That nearly halves the number of fills, and the picture stays the same. The drawing tests then need to expect a leading white box fill followed by the bars only. The fractional-scale test should check the painted row: each module's span should come out the right colour, with its edges at round(k × 250 / 95). The grey image's narrow-row fill also deserves a test showing it never writes past the rectangle, whatever the width or position.

Above all, the tests must show that the pattern strings do not change. I want exact pattern checks for EAN‑8 and EAN‑13, covering both parity choices in the left half, plus the two-of-five variants, MSI and PostNet. Their stop patterns must still appear at the end. If those already exist, I rerun them unchanged. If not, I record the current output before making the change and compare against it afterwards.